Several option dialogs each build their own "   Cancel    " button and centred OK/Apply–Cancel row by hand. The copies can drift apart in label, object name or wiring. Every dialog should get the same Cancel button and the same centred footer from one place, and look and behave as it does now.

Right now TmWin_OptNewSeqGroup, TmWin_OptGraphics and TmWin_OptPrintCopy all repeat the same code. Each creates a QPushButton labelled "   Cancel    " named btnCancel and connects its clicked signal to QDialog::reject. Then each builds a QHBoxLayout with a stretch, the buttons, and another stretch. LmFormHelper already holds shared builders such as BoldGroupBox and RedStatusLabel, so I'm adding two more static helpers there. CancelButton(QDialog*) makes the button with the dialog as parent, sets its name and connects it to reject. CentredButtonRow takes an initializer_list of QPushButton pointers, so rows of any length work without overloads.

I'm keeping the two helpers separate rather than writing one "OK plus Cancel" helper. The primary button varies: one dialog has OK connected to a custom slot, one has OK connected to accept, and one has Apply. Each primary button keeps its own label, object name and connection in the caller. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton plus the include for initializer_list. Win_OptGraphics now has to include FormHelper.h. Tests should check that each dialog still has a btnCancel that rejects, and that button order and text are unchanged.